The help for the --media option only says that "some titles" will point at the served files. Someone testing with the sample site can't tell which titles to open, what each one exercises, or where DIR comes from. The help should spell this out.

Today the --media description says the files of DIR are served under /media/ and that some titles' play lists point at them. That was vague even when only an MP4, an HLS stream, a 404 address and a dedicated-player address were wired up. The sample site now gives two more action films play lists: one for HLS encrypted with AES-128, whose .key file serveMedia serves beside it, and one whose playlist names a local file as a segment. So the text falls further short. The site's own comment describes these as the first four action films, and the help should use the same wording so the two places agree.

I am changing only the option's description string. The option name and its DIR value name stay as they are. The text should name scripts/media as the source of DIR. It should mention byte ranges, since serveMedia answers Range requests and a tester may rely on seeking. It should list the six cases in the order a tester meets them, and name the exact local path the last playlist uses so it is recognisable. QCommandLineParser wraps long descriptions, so the length is acceptable. A test could at most check that the --help output still lists --media with its DIR argument. The wording itself needs no test.